While the application talks to the board over the I2C bridge, the main window freezes. This happens during register reads and writes, during the reset at start-up, and during the pauses after a bus select. The waits block the main thread, so the windows stop repainting, and with slow replies or status retries this lasts long enough to look like a hang. The windows should keep painting through these waits. A register transaction must still run to completion without anything else starting one in the middle of it, and the link messages that arrive meanwhile must not be lost or reordered.

Every wait in the TFT_SPI code is a plain Sleep on the main thread. That covers the two 100 ms pauses around the reset in the constructor, the 1 ms polling steps in Collect and WaitInt, the StatusRetryMs retries in CheckI2cResult, and the BusSelectMs pause in SelectBusBC. Nothing else runs during these sleeps, so no paint events are handled. The polling loops can run until their timeouts, and the status retry loop can repeat up to StatusRetries times, so the freeze is easy to notice. The callers that pause between relay writes have the same problem, and they should switch to the same helper.

The simple fix is to pump events inside these loops. Plain pumping would also deliver link messages to WndProc and fire timers, and either of these could start another register access while BusyGuard still has the busy flag set. That would interleave bytes on the bridge. Moving the whole link onto a worker thread would avoid this, but it is far too large a change. So I'll put the serving wait in the platform layer as WaitServingWindows. While a transaction is open, link messages are parked rather than dispatched. HiddenWindow::event stores them in a list when LinkMessagesHeld() is true, and ReleaseHeldLinkMessages posts them again at high priority so that they come ahead of anything posted since. The natural scope for holding is the transaction itself, so BusyGuard gets a HeldLinkMessages member. I declare it before busy_. Members are destroyed after the destructor body runs, so the held messages are probably released only after the busy flag has been cleared, and I'll confirm that the destructor does clear it.

There are edge cases. Guards may nest, so the holder probably has to count and release only at the outermost level; this needs checking in CommandWait. A message whose target window has been destroyed in the meantime is skipped, because the target is kept in a QPointer. The constructor's reset waits run without a BusyGuard. I still need to check whether anything can reach the link that early, or whether those waits should hold messages as well. The timeout arithmetic in Collect and WaitInt does not change, because only the wait body differs.

A test should check three things. First, a link message posted during a transaction is not dispatched until the guard ends, and is then dispatched in the original order and ahead of later posts. Second, paint or other non-link events are still processed while Collect is polling. Third, Collect still returns ReplyTimeout, with IntTimeout set, once its deadline passes.